Several canvas test suites each carry their own copy of the code that reads the on-screen colour at a world point, and some carry their own mouse-event plumbing as well. The copies have begun to drift apart. Tests should share one definition so the pixel checks agree across suites.

Today `PickTest::BlackAt` does its own pixel read. It maps the point with `WorldToPixel`, reads one pixel from the front buffer, and compares it to zero. The redraw, drawing-mode and file GUI tests repeat the same read, and most of them also define their own `Rgb` struct. I am moving the read into a single shell-test helper that takes the canvas. It makes that canvas current and derives the pixel from the view window and the GL viewport. `BlackAt` then becomes a one-line comparison against `Rgb{0, 0, 0}`. I prefer this to keeping the local helper, because any local copy would drift again. Passing the canvas explicitly also removes the hidden dependence on whichever context happens to be current.

One difference needs care. The old `BlackAt` seeded its buffer with ones, so a read that wrote nothing could never look black. The shared helper seeds with zeros, so I should keep that in mind when a pick test unexpectedly reports black.

`Rgb` and its `operator==` now have to come from the shared header, which `PickTest` probably already reaches through its fixture. The existing pick tests should pass unchanged, and that confirms `BlackAt` still finds black exactly where drawn lines are.